Path normalization for extraction lives privately inside the parallel extractor. Other extraction code cannot ask whether two stored names land on one file on this host, with case and trailing dots and spaces folded where the host folds them. That key should be shared and reusable.

Today the parallel extractor has a file-local FolderKey. It splits a path at '/' and the host separator, drops empty and "." components and joins the rest with '/'. When folded, it also lower-cases ASCII letters and trims trailing dots and spaces from each component. The extractor uses the folded form to track earlier files and the unfolded form to find open folders. Nothing outside that file can get the same key. So any other code that needs to know when two names write one file, meaning the later one wins, would have to copy the logic or guess. I move the function as it is into the extraction path module as ExtractionKey and point the extractor's call sites at it. I also add ExtractedFileKey, which strips the root and folds only where the host does.

For that I need a platform query, FoldsNames: true on Windows, false on POSIX. The tests should pin down a few cases. "./a/b.txt", "a//b.txt" and "a/./b.txt/" all become "a/b.txt". "a. /b.txt. ." folds to "a/b.txt". "a/..b" stays as it is. The empty string stays empty. Case equality under ExtractedFileKey should match FoldsNames, and a leading root should not change the key.